The Win32 shim functions, including CreateEventW and the critical-section calls, are defined at global scope. There they can clash with real Windows declarations or other definitions of the same names and pollute the global namespace. They should live in the project's own namespace, so callers name them explicitly and nothing collides.

This file implements Win32-style functions on top of pthreads and the platform's EventObject/Waitable types: CreateEventW, Enter/Leave/DeleteCriticalSection and others. All of them are defined at global scope, after the using-declarations for zelvor::platform. Because their names match the real Windows API exactly, any translation unit that sees both a Windows header and these definitions, or that links against another shim, risks redefinition or ambiguity. Wrapping the definitions in namespace zelvor::win32 fixes this without renaming anything. Renaming would break every call site that mirrors Windows code. The file-local helpers above, such as criticalSectionsEnteredBySpin and the spinEntries counter, stay outside the new namespace.

The matching header probably has to declare these functions inside the same namespace, or the definitions will no longer match their declarations. Callers then need zelvor::win32:: qualification or a using-declaration. Handle and typedef types like HANDLE and LPCRITICAL_SECTION are still looked up from wherever they are declared now, and I need to check that this still resolves. A test should call the functions through the qualified names and confirm they still build and behave as before. A named CreateEventW call should still be refused, and locking and unlocking a critical section should still work.